The trie tests have a separate case, EveryByteValueUnderOneNode, that inserts "x" followed by each of the 256 byte values in shuffled order and checks the listing. The random-key model test already does the same checking, so the two overlap. The wide-node coverage should live inside the model test. That keeps one place that checks listing order, membership and case folding, while still exercising a node with all 256 children.

Today EveryByteValueUnderOneNode shuffles 0..255 with a fixed mt19937 seed. It inserts two-byte keys "x"+byte into a fresh trie and asserts that the listing comes back in unsigned byte order. AgreesWithASetOnRandomKeys already compares the trie against a std::set<std::string>, which orders bytes unsigned, and against a set of folded forms. It also asserts that ins_key reports "added" exactly when the model insert succeeds. The wide-node case is only a special input to that comparison, so I fold it in. The loop becomes 256 + 3000 iterations, and the first 256 produce 'x' followed by (i * 167) % 256. That is a bijection on 0..255 because 167 is odd, so every byte appears once in a scattered order and the shuffle and mt19937 setup can go.

Edge cases are the keys with byte 0 and bytes 128 and up. Byte 0 needs explicit-length construction, which std::string{'x', c} and xstring(k) probably handle, though the xstring constructor needs a look. Bytes 128 and up test signed versus unsigned ordering. With these 256 keys in the model, every later check now covers the full-width node too, including the folded comparison and duplicate detection when random keys start with 'x'. The random key stream is unchanged by the prefix, so that part of the test still runs the same 3000 draws.